Switching from writing to reading after an incomplete final byte should continue at the writer's position. Today the zero-padded partial byte is written but skipped, so the first read returns the byte after it. Reading should start with that completed byte.

When a write leaves pending bits, `to_reading` calls `complete_partial` to pad them with zero bits and then `spill` to flush them. After that it consumes the buffer and clears `bit_count` and `partial_byte`. Reading therefore resumes wherever the flush left the system position, which is past the completed byte. The position reported before the switch does not count the pending bits, so what was reported and what gets read disagree. I'll record `logical_pos(f)` before completing the partial byte. After the buffer is consumed, I'll seek back to it when it differs from `buffer_pos`.

If `sys_seek` fails, the system position has not moved. I'll set `write_error` and keep reading from there instead of pretending the seek worked. The reference model also needs to keep its `pos` across `complete()` so that it agrees. The existing test should check three things: the position right after the bit write is 3, the next `OLMFileGet8` returns the completed byte (1), and the position after that read is 4. The file contents on disk do not change.